Every top-level page that loads the injected hook script opens the QWebChannel connection to the native bridge right away. This happens even when the page never reports anything back. Screens that are only displayed still pay the cost of setting up the channel. The channel should only be set up when the page first needs to talk to the host. Messages sent before it is ready must still arrive, in order.

At the end of the hook script, the non-frame branch creates a QWebChannel as soon as QWebChannel and qt exist. When the channel is ready, the callback sets bridge and flushes the pending queue. Until then, send either calls the bridge directly or pushes onto pending. Frames never touch the channel: they forward through topQuor().send. So the eager construction is the only reason a passive top-level page opens a channel. I'll move the construction into a small connect() helper and have send call it right after queuing a message when bridge is still null. The flush logic stays the same. I prefer this to deferring on load or some other timer, because "on first send" maps exactly to "only when needed".

A `connecting` flag guards against opening a second channel while the first is still pending. Later sends just queue, and the single callback drains them in FIFO order. If QWebChannel or qt is missing, connect returns without setting the flag, so messages stay queued, as they do today. Frames keep using their top-window path and never call connect. A test should show that no channel is created on load, and that exactly one is created after several quick sends. It should also show that all queued calls reach quorBridge in order.